The read-gateway tests still reach into the connection and login dialogs through their public generated members. They read the login ID field, the serial port object and the TCP client socket that way. Those dialogs are moving to private forms, and the transport objects are moving into the main window's session. Once that happens these tests stop compiling. The tests need to check the same behaviour through the new ownership: that a refused login keeps the typed ID, and that a disconnect, whether the tool asked for it or the gateway dropped the link, leaves both links closed.

Right now the test file treats the dialogs as open structs. `tool.login()->ED_ID` reads the ID the operator typed. `tool.connection()->ComPort->connected()` and `tool.connection()->ClientSocket->active()` confirm that both transports are shut after a disconnect. The checks depend on two things: the forms' widgets being public members, and the connection dialog owning the serial port and the socket. Both assumptions are going away. The forms become private, and the transports move into the main window's `session`, which also owns the link. The helpers alongside this file are already moving the same way. The driver and the bench reach the link through `main_->session.link()`, and the driver closes `session.serialPort()` and `session.tcpSocket()`.

For the login field I'll look the widget up by objectName through the shared `control<T>` helper from controls.h. The dialog-level tests also use this helper. I don't want to add a getter on the dialog just for tests, because then a test-only surface would leak into production code. For the transports, the session is the real owner, so asking `tool.main()->session` directly is more honest than routing through the dialog. I'll add includes for serial_port_facility.h and tcp_client_socket.h, probably because `session` now returns them as types that need complete definitions to call `connected()` and `active()`. One edge case: `control` presumably returns null if the objectName ever changes. That would crash instead of failing cleanly, so the names ED_ID and friends have to stay stable in the .ui files.

The assertions themselves don't change meaning. After `reconnectsAfterDisconnect` and `gatewayDropsTheLinkDuringTheRead`, the serial port must not be connected and the socket must not be active. After a refused login the dialog must still show "admin". The tests should keep pinning down exactly that, now against the session's objects.